In the contacts service test where Nina signs in with her own client, the sign-in answer is ignored and only `Login`'s return code is checked. If her login goes wrong, the test just times out waiting for her row to go online. Nina should be signed in the way the suite's other peers are, with a failed sign-in reported as a failure.

Right now the test gives Nina's client a `tavro_test::IgnoringCallback`, calls `Login` with `server()`, "nina" and "nina-demo", and asserts that it returns 0. After that it waits for `recent->isOnline()` and `ninaRow->isOnline()`, then compares the rows against `searched`. A zero return probably means only that the request went out. Anything the server answers goes to a callback that drops it, so a rejected or stalled sign-in looks like a slow test, not a broken one. Waiting longer would hide that even more. Instead, I'll give Nina a `PeerWords` callback and sign her in through `signInPeer` with "10010". That helper probably waits for the server's answer and asserts on it. I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failed assertion inside the helper stops this test at once.

The checks after sign-in stay the same: the online waits and the row order compared against `searched`. The helper's sign-in may log in more than once. In the facade ping test, a repeated login also ends the earlier ping thread, so "sendPing over" can appear more than once. That check should accept at least one occurrence, not exactly one.